Working out where the client's settings file lives should not create anything on disk, yet today it makes the "Qor Testing System" folder as a side effect. Reading settings when that folder is missing should also leave the disk untouched. The folder should appear only when settings are actually saved, and it should be closed to other accounts from the moment it is made. The settings file should also be read and written through the folder already reached, without depending on the system's descriptor folders (/proc), so the client behaves the same where those are unavailable.

At the moment, GetSettingsFileName builds a TFolderWalk with kOwnFolderMode for both making and owning, runs WalkToFolder, ignores the result and returns the path to client.ini. Any caller that only wants the name therefore creates and re-moded the folder. LoadFromFile and SaveToFile each walk again through SettingsPlace. They then give TIniFile both the plain file name and a DescriptorPath built from the reached folder's descriptor, which means the ini file is really opened by a /proc-style name. So there are two problems. Computing a name has a side effect, and actual file access depends on the descriptor path resolving.

My plan is to make GetSettingsFileName pure string work: the trailing-backslash folder plus "Qor Testing System/client.ini". Load and save then get the user's own folder through the program-folder helper that the other call sites are moving to. Load asks for it without making it. Save asks for it to be made. TIniFile takes the reached folder and the file name directly, so it reads and writes relative to the held folder rather than reopening a path. This matches how the unsent-results code and the shared database setup are being reworked, and it keeps one way of reaching a user's folder instead of the local SettingsPlace wrapper. Error becomes an accessor on the folder, so the ENOENT comparison changes accordingly.

The existing semantics need to hold. On load, a missing folder (ENOENT) means no settings and no unreadable mark, so a later save may create it. A folder that fails the check for any other reason sets FUnreadableFile, and SaveToFile then returns early for that same name instead of overwriting something it could not trust. Save still returns quietly if the folder fails the check, and write failures still raise no message. Because load no longer makes the folder, a first run with no folder has to reach the save path for it to exist. I think that is the intended outcome, but I want to check that nothing else relied on GetSettingsFileName having created it.

Tests should pin down a few things. Calling GetSettingsFileName on a fresh app-data folder creates nothing. Loading from a missing folder leaves it missing and does not block a later save. Saving creates the folder with the owner-only mode and writes client.ini inside it. A folder that fails the check makes load mark the file unreadable and makes the following save skip writing. Round-tripping settings through the new TIniFile constructor should also be covered.